The HTTP layer's sources use two-space indentation with access labels at one space, which no longer matches the style the project wants: four-space indentation, access labels at two spaces, and long lines wrapped consistently. Reformat the router header and the other HTTP files to that style so the code reads uniformly and later reviews only show real behaviour changes.

The Router header works as it is. It declares the Handler alias, the Match struct (handler pointer, params map, pathKnown flag, allowed string for the 405 Allow header), add and match, and the private Route struct with split, matches and routes_. The only problem is layout. Member lines sit at two spaces, public and private at one, and the wrapped parameter list of matches is aligned for that depth. I want four-space bodies and access labels at two spaces, with continuation lines re-aligned under the opening parenthesis. Every declaration, default, name and comment stays exactly as it is.

Hand-editing only this header would leave the directory mixed, so the same formatting goes over the rest of the HTTP code in the same pass. QueryReader, SiteRoutes::install, Cors and Call get the deeper indentation. Where the wider indent pushes a line past the length limit, the line is rewrapped, as with oneOf's parameters, the refuse message and the recordVisit call. The one-line bodies of Call::param and Call::body are split onto their own lines. Other files in the project probably need the same treatment and still need a look. Nothing should change meaning, so the test is simply that the project builds and the existing routing, CORS and query tests pass unchanged. A formatting check in the build could then keep the style from drifting back.